Opening a damaged .xlsx should end in one of two ways: a sheet, or a failure with a readable error message. It should never crash, hang, or fail silently. Today we only check a few hand-made hostile files. Corruption can land anywhere in the zip headers, the compressed data, or the XML itself. We want assurance that damage at any byte position gives one of those two outcomes.

The test helper ZipBuilder::workbook always deflates the shared strings and sheet entries. If I corrupt bytes in a deflated archive, most damage breaks the compressed stream or the CRC. The reader probably rejects that early and never runs its XML parsing on garbled input. So I am giving workbook a trailing deflate parameter that defaults to true, which keeps existing callers unchanged, and passing it through to the add calls for xl/sharedStrings.xml and the sheet. With deflate off, the XML sits in the zip as plain bytes, and a flipped byte reaches the XML parser, the shared-string lookup and the cell-reference handling.

The test runs both modes. It builds a small workbook that covers plain and rich shared strings, an empty string, an inline string with an entity, a number, a boolean with a formula, and a cell with no r attribute. Then it walks every byte of the file, alternating the XOR mask so that both single-bit and broad changes appear. Each damaged copy is written over the same file and opened. The property I pin down is narrow: when open fails, error must not be empty. I do not assert what content comes back, because some flips, such as one inside a text run, legitimately still produce a sheet. Any crash or hang shows up as a failing test run.